The trade seek currently reads its own rows. Given a table name, it opens that table in ticker order and builds its result sets by hand from the rows that match. This ties the search to a private copy of the SQL ordering and data access, while the lot and sale screens now get their rows through shared table helpers. The seek should search rows that its caller already loaded, so every screen finds records the same way and keeps one definition of how rows are read.

Today SeekTradeRows takes a table name. It opens that table on session.MainDatabase, ordered by Ticker and rowid, and for each criterion in turn copies the matching rows into a vector. It then wraps them in a new ResultSet built from the fields, rows, database and table. The no-match case builds an empty ResultSet the same way. The table name, the ordering and the database are all decided inside the seek. That duplicates what the callers' table helpers already own now that lots and sales are browsed through LotTable and SaleRowTable. I want the caller to pass the ResultSet to search. The seek then only applies its criteria, still folding letters in C++ because SQLite folds only ASCII.

Instead of rebuilding sets by hand, I'll use all.filtered(matches), which probably keeps the source set's fields, database and table. That would keep the result editable like the old hand-built set. The empty result comes from filtering with a criterion that rejects every row, so it stays tied to the same table and still carries the "Det finnes ingen poster som inneholder" message. The DateToStore helper is then unused, since carrySaleRows in the lot code no longer calls it, and can go. Every caller of SeekTradeRows has to change to pass a loaded set, and the order of that set now decides which match comes first, so each caller should pass rows in ticker order. Tests should pin down three things: criterion precedence, case folding of non-ASCII letters, and that the empty result still refers to the table and returns the message.